The notes built for an apply plan use translated strings with placeholders. Today, when a user code list or a serial number contains text that looks like a placeholder, the message comes out garbled. Each value should appear exactly as given, and translations should still work.

ApplyPlanNotes fills the translated strings APP_ApplyNoteClearNames and APP_ApplyNoteSerial with QString::arg. The serial note uses the two-argument form, arg(plan.FileSerial(), plan.StationSerial()). The multi-arg form replaces markers in one pass, so it should not rescan inserted values. But the single-arg form on the clear-names note can misbehave depending on the markers a translation uses. QString::arg also replaces only the lowest-numbered marker and complains if one is missing. Those rules make translated text fragile, which is probably why the project has a FormatLangText helper. I'll route both notes through it so every language string gets the same substitution. I still need to check exactly how FormatLangText numbers and scans its markers.

The serial note has two values, so I'll apply FormatLangText twice: first for the file serial, then for the station serial. This only stays correct if FormatLangText fills one marker per call in order, and if the first serial's text is not rescanned on the second call. I need to confirm both. A test should use a serial and a user code that contain marker-like text such as "%2", check that the note shows them literally in the right order, and also try a translation that reorders the two markers.